The QuickTime X settings page records each control's tab and tab position in the control rows and again in a separate hand-written list of bound control names in the page description. That list decides the order in which the page loads and saves its settings, and nothing ties it to the rows. Adding, renaming or moving a checkbox means editing both places by hand, and a slip gives a wrong save order or a dropped control with no warning. The page should take its load and save order from a single description of its controls. The other settings pages need the same cleanup.

Right now `Controls()` builds each QuickTime X checkbox with a builder chain: `Row<CFCheckboxXPN>`, then `.Caption`, `.In("tabQuickTimeXSettings", n)`, `.Tab(k)` and `.Bind(Key(...))`. The rows are not in tab order. The "Features" recording checkbox comes first, and the two "Appearance" checkboxes are split up. Because of that, `Description()` also carries its own `.boundControls` list of five names, ordered "Appearance" first and then "Features", with a comment saying so. The same order lives in two places, and only convention keeps them in step.

The fix is to let the rows be the single source. If the rows are listed in tab order, tab 0 positions 0 and 1 and then tab 1 positions 0, 1 and 2, that sequence is already the order the page needs for loading and saving. The description can then point at the row source with `.controls = Controls` and drop the name list. I'm using the compact `Box(...)` helper from `settings/PageRows.h`, which the iTunes, Dock and Mail pages are moving to as well. It takes a placement of the tab widget name, tab index and position within the tab, followed by the name, x, y, width, caption and binding. A shared `kTabs` constant holds "tabQuickTimeXSettings" so the tab widget name is written once. The old rows all use height 18, and the helper probably supplies that for checkboxes, so I should confirm it does before relying on it. I could instead keep the builder chain and just reorder it, but then the ordering rule still isn't visible in the code, and every page would keep repeating the same four calls.

The behaviour must stay exactly the same. The derived order has to match the old list: RoundedCorners, AlwaysShowController, AllowSimRec, AutoPlay, ShowCCAndSubTitles. Each control keeps its coordinates (176,130; 176,156; 176,130; 176,156; 176,182), its width of 400, its caption, and its binding. The inverted binding is the one to watch. RoundedCorners binds `MGCinematicWindowDebugForceNoRoundedCorners` with ticked true and inverted true, and that must carry over unchanged, or the checkbox will show the opposite state. Two pairs of checkboxes on different tabs share coordinates, which is fine because each tab has its own position numbers.

Other things need a look. Whatever consumes `SettingsPageDescription` has to handle a `controls` function in place of `boundControls`. It also needs to pick only the rows that carry a binding, since pages like Mail mix bound checkboxes with unbound labels. That struct change is shared, so every page that used `boundControls` probably moves at once. The comment on the tabs now says the listing order matters, so a future edit doesn't reorder rows casually.

A test should build the page description and check that the bound control names come out in the old order listed above. It should also check that each row's tab index and position match its old `.In`/`.Tab` values, and that the RoundedCorners binding is still inverted. A general check would help too: across all pages, the rows of each tab should be listed in order with positions running 0, 1, 2 and no gaps or repeats. That would catch a wrong or repeated position number in a `Box` call.